The renderer has two copies of the rule for drawing a layer's elements: one for the serial layer pass and one inside the parallel runs. They already differ. The serial pass updates an element's render state only when a render window is attached, while the parallel runs assume a window is always there. I want one shared definition of "draw each shown element, updating its render state first", used by both paths, so the two ways of drawing cannot drift apart again.

In `DrawLayer` today, a local lambda `shown` wraps a draw member. For every element with `hidden == 0` it calls `window_->Update` only if `window_` is not null, then calls the draw member. It feeds `VisitPrefetched` over the dots, lines, circles and arcs lists. `AddRuns` builds each run as a closure over `[first, last]` and repeats this logic inline. That copy calls `worker.window_->Update(element)` with no null check, so the parallel path assumes a window is always set. Whether that assumption really holds still needs a look, but keeping two copies is what let them diverge.

I'll add a member template on `SceneRenderer` that takes a position range and a pointer to a draw member, `void (SceneRenderer::*)(T&)`. It keeps the null-checked body and calls the range overload of `VisitPrefetched`. `DrawLayer` passes `begin()`/`end()` of each list. The run closure calls `worker.DrawShown(first, last, draw)`, so it picks up the null check. I'm choosing a member over keeping the generic `shown` lambda because the run closure runs on another `SceneRenderer` (`worker`) and needs that worker's `window_`. A member function reads `this` correctly for either caller. The declaration goes in the class next to the other draw helpers. Because the template is defined in this file, its only callers must stay here too. The render-state header comment should now say that the repaint updates each element as it draws it.

A test should check, for both the serial path and the run path, three things. Hidden elements are neither drawn nor updated. Shown elements get their render state updated before they are drawn. Drawing with no window attached still draws the shown elements without touching any render state.